When a Vrex progress sink unadvises another sink from inside its own Connecto, the dropped sink still receives that same event. A client that tears down a progress display as soon as it is unadvised can then be called after it thinks it is gone. Once a sink is unadvised, it should get no further events, including the one currently being delivered. Separately, registering the library writes the class, ProgID and type library keys but no interface keys for IVrex or _IVrexEvents. Registration should add them, and unregistration should remove them again.

FireConnecto copies `sinks_` into a local vector and AddRefs every entry. It then calls Connecto on each copied sink. The copy lets a sink advise or unadvise from inside its callback without invalidating the walk. The cost is that the walk ignores unadvises made during the firing. If the first sink unadvises the second, the second still gets Connecto from the snapshot. Its owner may already be destroying it, and that is the bug.

I want to keep the snapshot, because iterating `sinks_` directly would break when a callback changes the list. Before each call, I will check whether that sink's cookie is still present in `sinks_` and skip it if not. A small `StillAdvised(cookie)` helper can do a linear scan. Sink lists are tiny, so the repeated scan costs nothing worth a flag or a deferred-removal scheme. The snapshot's own reference keeps a skipped sink's object alive until the firing ends, so skipping is the only behavioural change. A sink advised during a firing still misses that firing because it is not in the snapshot, and that stays as it is. I'll update the comment on FireConnecto to describe this.

The generic component-model pieces now come from a shared component layer. These are Guid, HResult and its codes, IUnknown, the connection-point and class-factory interfaces, and the Dll entry-point names and function types. They are no longer under `sawplan`. The contract header re-exports only a handful of names through using-declarations: Guid, GuidFromText, HResult, IUnknown, kIidIUnknown and kOk. The component test therefore has to spell the rest with `tv::component::`. That covers kNoInterface, kNoConnection, kCannotConnect, kClassNotRegistered, kLibraryNotFound, kBadLibrary, kEntryPointNotFound, kClassNotAvailable, kNoAggregation, kFalse, GuidText, the connection-point and factory interfaces, and the Dll function types. Class-specific GUIDs such as kClsidVrex, kIidIVrex and kIidIVrexEvents stay in `sawplan`.

On registration, I expect an `Interface\{IID}` key for each interface, with a descriptive default value ("IVrex Interface", "_IVrexEvents Interface"). Each also gets a TypeLib subkey whose default is the library GUID and whose Version value is "2.21". The registration test should check those values and check that unregister removes both Interface keys along with the others. The test pins the TypeLib default for IVrex and the Version value for _IVrexEvents, which is enough to catch a missing subkey.

For the new test, RecordingSink gains an optional connection point and cookie to unadvise during its next Connecto. I'll use `std::exchange` to clear the pointer so the sink unadvises exactly once, which needs `<utility>`. The test advises three sinks on the same point and has the first drop the second. It then runs a small job with Optimize(1) and ReleaseData.

The test should pin down several things. The first and third sinks each get two calls. The second sink gets none, not even the event during which it was dropped. The second sink's reference count is back to 1, which shows both the advise reference and the firing's temporary reference were released. Unadvising the second cookie again returns kNoConnection, while the first and third cookies still unadvise with kOk. This proves the skip touched only the dropped sink.